The grid's data scroll handler and record cursor each take the whole shared input parts bundle, even though they only use a few of the grid's pieces: the state, the footer, the layouter, and for the cursor also the cells, the cell editor and the incremental search. Their real dependencies are hidden behind the bundle, and every new piece added to it is reachable from them. Each class should receive only what it actually uses, explicitly, with no change in scrolling or cursor behaviour.

Today TDBGridDataScroll and TDBGridRecordCursor store a reference to TDBGridInputParts and reach through it with calls like parts_.Footer->SumList(), parts_.Layouter->VertScrollBar()->Tracking, parts_.IncSearch->Stop() and parts_.CellEditing->EditorShown(). Their headers include dbgridinputparts.h, and the source files also pull in dbgridinputhost.h. That makes them look like they depend on everything in the bundle, and it ties them to the bundle's layout. I'll replace the bundle reference with constructor parameters for exactly the objects each class touches. The data scroll needs the state, footer and layouter. The cursor needs the state, cells, layouter, footer, cell editing and incremental search. Each is held as a reference member and forward-declared in the header, so the includes of the input parts and input host headers can go from both the headers and the sources.

I'm not swapping the shared bundle for a smaller struct, because explicit references document the dependencies directly. In TCustomDBGridX's constructor, recordCursor_ and dataScroll_ then get the dereferenced members. incSearch_ and cellEditing_ must already be constructed before recordCursor_, which probably holds since incSearch_ appears earlier in the initializer list, but the member declaration order still needs a look. Behaviour should be identical. Existing scroll tests (thumb tracking with record numbers, SB_THUMBTRACK ignored when not tracking, DataChanged stopping incremental search and invalidating the footer) should pass unchanged.